The raw CSV row path in the output stream formats each cell inline. For every cell it asks the SQLite statement for the type, then the value, and for text also the byte count, so it enters the connection several times per cell on large exports. The cell formatting (numbers, empty NULLs, quoting), the shortest round-trip number text and the buffered writing are also locked inside this one class, so nothing else can reuse them. I want raw rows to go out exactly as they do now, with less per-cell overhead, and that formatting available as a shared piece.

Today OutputStream::row(sqlite3_stmt*, int) switches on sqlite3_column_type for each cell. Integers go through std::to_chars. Finite floats go through OutputTable::exactNumber(double, char*), which uses fixed notation when the magnitude is zero or in [1e-6, 1e21) and shortest form otherwise. Non-finite floats fall back to the QString overload. NULL writes nothing. Text and blobs are read with sqlite3_column_text and sqlite3_column_bytes and quoted with doubled quotes if they contain a comma, quote, CR or LF. Rows end in '\n', the std::string buffer_ flushes to out_ once it reaches 1 << 16 bytes, and flush() writes and clears it. Each cell makes two or three column_* calls into the statement, and each of those enters and leaves the connection.

I want one call per cell: sqlite3_column_value, handed to a CSV cell writer that reads the value's type and contents itself. The value returned that way is "unprotected" only with respect to the connection mutex. That is fine if the file's connection is opened NOMUTEX and read by one thread, which I believe is the case but should confirm where the connection is opened. I could just reorder the existing switch, but that still keeps the formatting private to OutputStream. Moving the separator, cell, end-of-row and buffered flush into a CsvCells member raw_, built on out_, lets other code share it. The number text should move out of OutputTable into a shared exactNumberText as well. OutputStream::flush becomes a forward to raw_.flush(), and the destructor still flushes through it.

Because the QString exactNumber(double) now calls exactNumberText for every value, its old isfinite guard goes away. That only works if exactNumberText itself writes infinities and NaN the way QString::number did. Otherwise the table output and the raw CSV would change for those values, so I need to check that. The 400-byte buffer stays. The header loses the char* overload and <string>, and OutputStream's constructor has to initialise raw_ with out_. Any other callers of the removed overload, if there are any, need to move to the shared function. The row count still increments per row.

Tests should pin down byte-identical raw output. That means integers, including the extremes of int64. For floats: zero, values just around 1e-6 and 1e21 on both sides, negatives, infinities and NaN. NULL should be an empty field. Text with commas, embedded quotes, CR and LF should be quoted with doubled quotes, and plain text left unquoted. Blobs should come out as text. Output larger than the flush threshold should come out whole and in order, and an unfinished stream should still be written when it is destroyed.